The rule for showing a cell's number is repeated in too many places. A typed percent shows as its hundredfold with a "%" after it, and today that rule is rewritten separately in the sheet's display text, the model's grid and toolbox text, and the grid delegate that fits numbers to a column. They can drift apart. I want a single place in the sheet to decide how a cell's number shows, with every view following it, so percents and plain numbers always look the same everywhere.

Right now SheetDelegate::initStyleOption reads the raw double through a custom NumberRole. It then asks the model's sheet isPercent on its own, multiplies by 100, and appends '%' when fitting the number to the column. Sheet::display and SheetModel's DisplayRole and valueText each repeat the same "percent ? n*100 : n, then add the sign" logic. I'll give Sheet a small value type, ShownNumber, holding the shown value and a percent flag. Its written(digits) attaches the sign. A shownNumber(pos) call returns it, or nothing when the cell holds no number. Each caller then formats only the digits and lets written() add the rest. With that in place NumberRole has no users, so I drop it.

In the delegate, fitNumber's fit test measures written(digits), so the percent sign is counted in the room. The "###" overflow result is left bare, without a sign. The delegate now needs the SheetModel to reach the sheet, so it returns early for any other model. Before, it only checked the role. Tests should pin down three things: a narrow percent column shows a fitted value with '%' or a bare "###", plain numbers fit as before, and the display text, grid text and toolbox text agree for percent cells. Separately, the window-manager tests repeat a loop that waits for windows to be exposed, so I'll move that loop into a testsupport helper.